When the app meets a Space it has no settings for, it always names it "Desktop N". The user may already have named that desktop in their window manager, for example in KWin. A new Space should take that name, and fall back to "Desktop N" only when there is none.

Today getOrCreateConfig returns a stored config when one exists. For an unknown Space it builds the name from the localized desktop label and index + 1, picks a colour from defaultColors by index, and saves that. The window server backend can now report a user-given name through desktopName, which returns an empty string when there is none or only a generic one. The settings layer knows nothing of window servers. So I give SettingsManager an optional callback, set from main once the window server is open, rather than having it reach into WindowServer::shared() itself. That keeps settings testable and free of any link to the backend.

If the callback is unset or returns an empty string, the old "Desktop N" name stays. The colour still comes from the index either way. Stored configs are never renamed, so a user's later edits win. The main lambda captures the server by reference, so the server probably needs to outlive any use of the settings. Tests should pin down three cases: a given name is used, an empty name falls back to "Desktop N", and an existing config is returned unchanged.